When a client cancels a request while the host is still making it (before it reaches the driver), the cancel is lost. The request then goes to the driver uncancelled and can sit there pending indefinitely. A cancel that arrives at any point should end the request with STATUS_CANCELLED, and a test should cover this case.

In Connection::dispatch there is an early check that answers a request as cancelled with sendCompletion(ioctl.id, STATUS_CANCELLED, ...). After that check the request goes to device_->dispatchDeviceControl. The cancel path, probably the handler for kCancel, looks for the target among the requests the file has already started. A cancel that lands after the early check but before the request is in that list finds nothing. The request then enters the driver uncancelled, and a pending ioctl like kPend stays there. My fix is to re-check cancelRequested_ under lock_ right before handing the request over. If the id is there, I call request->cancel() so the cancel travels into the driver with the request.

I prefer this to widening the early check or holding lock_ across the dispatch, because the driver call must not run under the connection lock. Since the cancel is recorded in cancelRequested_, a second look is enough. I still need to confirm that request->cancel() works before dispatch, and that ids in cancelRequested_ get cleared. The test holds the request with RequestPause and sends kCancel. It sleeps so the host can search and miss, then releases and expects a kComplete with 0xC0000120. The sleep is only a guess at timing.